Replacing an existing demo database with --force is not reliable today. If the new build fails, the old file is already gone. A run that dies partway can leave a half-filled file that looks like a real demo database. Running into a file-size limit should end the tool with an ordinary error status, not kill it. Add tests that pin down these outcomes so they cannot come back unnoticed.

Today CreateFile removes the existing file as soon as --force is given, and only then calls CreateEngineDatabase on the target path. If the fill fails afterwards, for example because the schema folder is missing, the user ends up with no database at all. The old one has been deleted and the new one is removed again. The fix is to build under a side name, file plus ".building", and to rename it into place only after Fill succeeds. Any leftovers under that name from an earlier killed run are removed first, and "-locks" joins the list of companion files that are cleared.

The first test writes "not a database", 14 bytes, into the target and forces a build against a missing schema directory. It expects an Exception, the old file still at 14 bytes, and no ".building" file left behind. The second test runs the demo executable under "ulimit -f 64" with --positions 2000. It checks that the process exits normally rather than by a signal, with status 1, and that no final file exists. It then cleans up any ".building" remnant. That test needs sys/wait.h for WIFEXITED and WEXITSTATUS. To pass, the executable probably has to keep the file-size signal from ending it, so that the failed write becomes a normal error. Whether it already does that still needs a look.